The GFX header export writes the font's name straight into the three C declarations: the bitmap array, the glyph array and the GFXfont itself. The dialogs accept names like "DejaVu Sans 8pt" or "9x15-bold", and those produce a header that does not compile. Exported headers should always compile. Spaces, hyphens and other characters that C refuses should turn into underscores, and a name that begins with a digit should get a leading underscore. A name that is already a valid identifier, such as "Tiny" or "under_score", must come out exactly as before so existing exports stay byte-identical.

Right now gfxHeaderText concatenates font.name directly into "const uint8_t …Bitmaps[] PROGMEM", "const GFXglyph …Glyphs[] PROGMEM", and the final GFXfont line, which references the name three more times. That is five uses in all, and none of them is checked. The font name is free text entered in the dialogs, so any space or punctuation lands inside an identifier and the header no longer compiles. The fix belongs at output time. Restricting what the dialogs accept would not help, because a user might reasonably want "DejaVu Sans" as a display name, and fonts already loaded or saved with such names would still break.

I'll add a small helper in the anonymous namespace that maps each character. ASCII letters, digits and underscore pass through, and everything else becomes '_'. If the result is empty or starts with a digit, I prepend '_'. I'm deliberately not using isalnum, because its result depends on the locale and on the sign of char. High-bit bytes, such as UTF-8 sequences, would behave inconsistently there, while explicit ranges turn every such byte into '_'. I compute the identifier once at the top of gfxHeaderText and use that local everywhere font.name appeared. That keeps all five spots in agreement, and the Bitmaps and Glyphs references inside the GFXfont initializer must match their declarations.

Edge cases. An empty name yields "_", so the arrays become "_Bitmaps" and "_Glyphs" and the font itself is "_". A name of only punctuation becomes all underscores, which is still valid. Two different names can collapse to the same identifier, but that only matters if both headers are included together, and I won't handle it here. Valid identifiers are unchanged, so the existing byte-for-byte test against tiny.h should still pass. Whether a reader that parses these headers back expects the name to round-trip probably needs a look. After sanitising, the name read back would differ from the stored one.

The test should loop over a few names and check each generated declaration. "Tiny" and "under_score" should stay as they are. "DejaVu Sans 8pt" should give DejaVu_Sans_8pt, and "9x15-bold" should give _9x15_bold. For each, the test checks the Bitmaps declaration, the GFXfont line with its (uint8_t *) cast, and the (GFXglyph *) Glyphs reference.